RadioButtonsMessage gives no way to set the action id of its radio-button group, so callers cannot tell which group an interaction came from. It should accept an optional keyword-only `action_id` (a str or None). That id should reach the radio buttons when given. When it is left out, the result should be exactly what it is today.

Today RadioButtonsMessage is declared through text_then_actions, which takes the markdown `text` plus two further params. Here only `options` is filled. That one goes to Actions.radio_buttons by keyword, and everything else goes to BaseVelmora. To add `action_id` I declare it keyword-only, checked with str_or_none and defaulting to None. text_then_actions then has to accept three further params instead of two, and pass each one on to the builder. The signature rules in the declaration code already allow a keyword-only param with a default after the positional `options`.

Passing `action_id=None` unconditionally would be the easy path, but it would change what Actions.radio_buttons receives for every existing call. So a keyword-only param whose default is None is forwarded only when it is not None, and the builder's own default stands otherwise. Tests should cover several things. `action_id` reaches the buttons when given. Leaving it out, or passing None, builds the same blocks as before. A non-str value raises. Passing it by position is rejected. The docstrings mention `action_id`.